The Gerber and drill file reader has its own private routine for loading a text file and splitting it into lines. It reads the file as bytes and accepts CR LF, LF or a lone CR as line endings. Other parts of the project likely need the same loading behaviour, and keeping a separate copy here risks the readers drifting apart in how they treat line endings or read failures. The reader should use the project's common text-line loading instead, with no change in what Gerber and drill files produce.

Right now the anonymous namespace holds a `LoadLines` helper. It opens the file in binary mode, slurps it into a string through istreambuf iterators, and returns false if the stream fails to open or goes bad. It then splits at '\r', '\n', or a '\r' followed by '\n', and pushes a trailing partial line only when it is non-empty. `TGerberReader::ReadFile` and `ReadDrillFile` both call it after `FileExists`. That is generic file handling with nothing Gerber-specific in it, so it belongs beside the other shared parsing utilities.

My plan is to delete the local helper and call `LoadTextLines` from core/ParserQuick.h at both sites. Once the helper is gone, the `<fstream>` and `<iterator>` includes are dead and I can drop them. I'm reusing an existing shared routine rather than adding yet another one, which keeps a single definition of what a "line" is. Before I make the switch I still need to confirm that `LoadTextLines` takes a filename and a `std::vector<std::string>&`, returns bool, and clears or overwrites the output vector. It also has to match the old behaviour on lone CR endings, on a CR LF pair, on a final line with no terminator, and on empty lines between terminators. If it trims whitespace or skips blank lines, line indices in `FileStrings` or `DrillStrings` would shift, and any error reporting tied to line numbers would change.

Tests should load small fixtures with LF, CR LF and lone CR endings and check that the line counts and contents are identical. They should also cover a file with no trailing newline, a file ending in a newline (no empty final entry), a file whose contents are entirely empty, and a missing file, which must still make both readers return false.